Importing a Metasequoia (.mqo) file as the main model has three rough edges. Only folders are rejected before parsing. A FIFO or a device path can still be opened and read, which may block or produce garbage, when it should simply fail as an unopenable file. If memory runs out during the import, the exception escapes instead of the import failing cleanly like a damaged file would. And when the file contains non-finite numbers (NaN or infinity), the user gets no warning about it. The import should reject anything that is not a regular file, turn allocation failures into an ordinary syntax-error result, and warn the user when non-finite values were met.

Right now ImportMqo opens the path with fs_cp932::Open and then calls fstat on the stream. It only rejects the file when S_ISDIR holds. Anything else that opens is handed to ImportMqoStream, so a FIFO or a character device gets read as if it were a model. There is also a deeper problem: the open itself can block on a FIFO before fstat ever runs. A check made after the open cannot fix that. What I need is a helper that opens the path and confirms it is a regular file as one step. The project probably has, or is gaining, a RegularFile wrapper in platform for this. I open through it and take the stream with ReleaseStream, so closing stays with fclose exactly as now. I keep the null check on the released stream anyway, in case the wrapper hands back nothing.

ImportMqoStream runs the loader and then does the material setup and BuildBoneVertexLists. None of that is guarded. A bad_alloc, or a length_error from a container that overflowed on a huge count, would leave the function and probably reach the UI unhandled. I wrap the whole body, including the post-load material and bone steps, in a try block. On either exception it returns MqoErrorSyntax, so callers that already handle a damaged file get the same result with no new error code. I deliberately catch only these two exception types. Anything else still points to a real bug and should stay visible.

For the warning, the loader's reader probably counts the non-finite numbers it parses. I read that count through m_reader->NonFiniteCount() while the loader is still alive, inside the inner scope. Once the scope ends, I show kNonFiniteNumbersMessage as a warning with an Ok button. I show it before the material setup, and only when the count is above zero. Whether kNonFiniteNumbersMessage and the ShowMessage signature exist in platform/Messages still needs checking. The <sys/stat.h> include goes away, and <new> and <stdexcept> come in for the exception types.

Tests should cover several cases:
- a directory and a FIFO path both make ImportMqo return false without blocking;
- a stream that triggers bad_alloc returns MqoErrorSyntax;
- a file containing "nan" or an overflowing number raises the warning exactly once;
- a clean file raises no warning.